The argument string that configures the simulator in the Framed test fixture is broken at odd places: "a0=0x11 --set" sits alone on one line and "a1=0x22" on another. This makes the fixture's settings hard to read and review. The wanted outcome is the same arguments, grouped so each line reads cleanly, with behaviour unchanged.

The Framed fixture builds its SimProcess from one long string that words() splits. Right now the pieces are wrapped unevenly. The first line runs to the min5 setting and ends with a dangling "--set". Then a0 and a1 sit on two tiny lines, and the rest follows in longer chunks. It looks like a formatter wrapped something that was edited by hand. The command-line content is fine; only the layout is the problem.

I'm keeping one words() call over adjacent string literals rather than, say, building a vector of separate arguments. That way words() and the fixture's meaning stay as they are. The thing to watch is the joins: each literal except the last has to end in a space. Otherwise two tokens fuse, for example "min5=0x222--set". And every setting has to survive, from min4 through serial, with its value unchanged. The existing exact-field tests in this fixture already pin the values, so they should pass untouched.